Reading through the database store still costs more round trips than it should. Walking a hub's relation takes a separate exchange for the relation's edges after the node itself. A node reached as a far end has none of its own lists on hand. Looking up a name by the runs of a question's words costs about a query per run, and walking from the node found costs more again. Reads should stay within a small, fixed number of exchanges, and whatever they bring back should be kept, so repeating a read or walking one step on costs nothing.

Today `fetch_node(id)` does two jobs at once. It answers a plain node read, and it fetches a node with the skeleton of both its edge lists: (id, class, relation) per edge up to the head, in creation order. On a cache hit it returns whatever entry is stored. A walk then fetches the edges it shows, with the nodes at their far ends, in a separate query. So walking a hub's relation costs three exchanges: the name's check, the node with its lists, and the relation's edges. The far ends it brings back are kept, but their own lists are probably not. Asking for a far end's relations later could then either miss the lists or go back to the server, and the cache entry does not say which case applies.

My plan is to make "are the lists known" explicit with a `lists` flag on `NodeEntry`. Callers then say what they need. `get_node` asks with `lists=false`, so any cached entry will do. `node_relations` and the edge walks ask with `lists=true`, so an entry without its lists counts as a miss. When lists are wanted and the node is not already whole, I try `fetch_neighbourhood` first. For a node whose lists are short, meaning within `kWholeList`, that one exchange brings every edge and the nodes at their far ends. After it, the relation walk, the other list and the far ends all come from memory. A node with long lists still gets only its skeleton, and a walk over it keeps fetching just the edges it shows, which bounds the cost on hubs that are really large. I prefer this to also shipping whole lists for every far end. That would multiply the payload by the fan-out, when most walks never go a second step.

Two details matter here. If the neighbourhood fetch fails, I have to check `failure_` and return null instead of falling back to the single-node query as though nothing had happened. And an entry that was kept as a far end, without its lists, must be upgraded in place when its lists are asked for. That way a far end's lists cost exactly one exchange and nothing after that.

Name lookup needs the same treatment. `nodes_named` should answer a run of words together with the other runs of the same words in one exchange. Probably one query can return the names that extend the run, so a later run that contains a word no name holds is known empty without asking the server. The nodes it finds should arrive with their neighbourhoods, capped by `kNamedNeighbourhoods` so that a common name does not pull in a flood of data. Reading every run of a question's words should then cost at most one exchange per word.

For the existing test, I keep the bound of six round trips for the cold walk and rewrite its comment to describe two exchanges plus statement preparation. The warm section also calls `outgoing_edges` and `node_relations` on the hub and still expects zero new trips. I also add a loop asserting that each far end's relations, incoming and outgoing edges cost at most one exchange between them, and that asking again costs nothing.

The new test builds the same graph in memory and in the store. It opens the store read-only and first calls `nodes_named("x y")`, so that preparing the statements does not count. It then reads every run of "who knows ada lovelace", compares each result with the in-memory answer, and bounds the round trips by the word count. A second pass over the runs, plus the named node's incoming edges, outgoing edges and relations (all checked against memory), must add no round trips at all.